Frame sinks (the per-type CSV writer, the forwarder, the archive) are handed the whole telemetry store and have to dig the frame bytes, receive time and source out of it themselves, each in its own way. They should instead receive just the decoded frame: its result, its bytes, its receive time, where it came from and the record made of it, all read one way. That removes the duplicated clamping and field picking from every sink.

In this CSV sink, frameDecoded takes the store and a DecodeResult. It returns early for an Ignored frame. Otherwise it decodes values from store.frame and appends a line stamped with store.receiveTimestamp, flushing once the text for that type reaches 64 KiB. The sink interface is moving to a single DecodedFrame argument, so this override has to follow. The forwarder and archive writer are switching to it as well, and the store itself is no longer passed in.

The logic stays as it is. I take result from frame.result, decode from frame.buffer, since decodeValues wants the FrameBuffer rather than the byte span, and stamp the line with frame.receiveTime. That is a view now, so I should check that appendCsvLine accepts it, or convert it to a string. The sinks test already pins what each sink receives, including ignored and history-full frames. For this sink I would check that a stored frame still produces the same CSV line as before and that an ignored frame writes nothing.